The refresh timer (Timer2) never takes its interval from the interval field (Edit12) at startup. The update cycle is still only a placeholder comment in the program's controller setup. The program should own and create that controller so the periodic refresh is configured correctly when the form is created.

Right now the program header declares the form, the catalogue view, the report table and the shell. It does not hold an update-cycle controller. createControllers only has a comment saying the update cycle is wired later, and FormCreate has a placeholder where Zmiana_timera should set Timer2 from Edit12. So nothing applies the timer setting at startup. I'll forward-declare UpdateCycle in the header, add a unique_ptr member and an accessor matching catalogueView() and reportTable(), and build it in createControllers from form, state and platform, like ReportTable. The destructor resets controllers before the window they point into, so the update cycle has to be reset before m_form, and I'll put it beside the others.

The map display still isn't there, so the day-redraw hookup stays a comment. FormCreate calls Zmiana_timera before the count check that may disable Timer2. I need to confirm that the call doesn't re-enable the timer after that check. A test should check that after FormCreate, Timer2's interval follows Edit12, and that with a zero count the timer still ends up disabled.